When two PCs are set up with the same station name on one event, both heartbeat and sync under that name. A second "tower" can claim control away from the real one and send rows as if it were that station. The station that comes second should be told plainly that its name is already in use and how to fix it. Until then it should send nothing and take no control, leaving the first station undisturbed.

Today `tick` runs `halvex.heartbeat(schema, station, role)`, stamps `lastContact` and, for a tower on even ticks, calls `claim(false)`. `connectServer` claims as soon as it connects. Nothing tells a station whether the name it beats under belongs to someone else, so a duplicate tower claims control and syncs its rows freely. The server can tell two stations apart if each beat carries an identity for the program run. So the heartbeat gains a fourth argument, a UUID made once per run, and returns whether the name is ours. It is a static so that successive links in one run, which may overlap, are not mistaken for strangers. I wrap this in a `beat()` helper. Both `tick` and `connectServer` only claim when it returns true, and `sync` is skipped while `nameTaken` is set.

`beat()` acts only when the answer changes. When the name is taken it drops `inControl` and sets a problem text that tells the operator to pick a name of their own in Settings, Event Server. When the name frees up it clears the problem and marks the link dirty so a full sync follows. `StationStatus::text` puts the name clash first while online. The SQL function's signature changes, so the rights test must call it with four arguments. The test should start a second display process named "tower". It checks that this process reports the clash and that the real tower's status line still says it has control.